The spreadsheet schedule tests are longer than they need to be. Their comments wrap at a narrower width than the rest of the code now uses, so short explanations spill onto extra lines. Closely related checks in the shared layout helper, such as the last row with sheet names and merges, or the printed titles and the font, are spread over one assertion each. I want these tests tightened to match the other test files being tidied: comments reflowed to the wider width and kept just as precise, related facts checked together. Every behaviour the tests check today must still be checked.

Today `VerifieEcheancierEtMiseEnPage` walks every schedule row against the computed list, then checks the layout facts that never change, one assertion each. The last row must be n + 10, the sheets must be just "Amortix", and the merges must be A1:G1, A9:G9 and F3:G3. After that come the column widths, the default height, row 10's height and style, row titles of $10:$10 with no column titles, "Arial" as default font, and no "Calibri" anywhere in the styles XML. Above the helper and several tests, the comments wrap early at a width narrower than the one the code lines already use.

Nothing here is broken. The file just reads longer than its neighbours, which are being reshaped the same way: related expectations merged, short tests folded into their siblings, comments rewrapped. I want this file to follow that style so the suite reads as one piece.

For the three whole-workbook facts I prefer a single `EXPECT_EQ` on `std::tuple(...)` against an expected tuple over an `EXPECT_TRUE` with `&&`. The tuple form still prints both sides when it fails, so a wrong merge list stays visible next to the right one, and the CLI tests already compare tuples this way. The title and font checks mix a string equality, an `isNull`, and a negated `contains`. They don't fit a tuple naturally, so two `EXPECT_TRUE` conjunctions are the honest form: row and column titles in one, font and the absence of Calibri in the other. The cost is that a failure there only says "false" without the value. For these four facts I accept that, because each is a fixed literal and easy to inspect when it fails. The row 10 check, the default height and the width loop already read compactly, so I leave them as they are.

Dropping `QStringLiteral` and `QLatin1String` in favour of plain `"$10:$10"`, `"Arial"` and `"Calibri"` relies on `QString` comparing with and searching for a `const char*`. That doesn't compile if the project defines `QT_NO_CAST_FROM_ASCII`, so I still need to check the build flags. The other test files already compare `QString` with narrow literals in places, which suggests it is allowed. The `QJsonArray{"A1:G1", "A9:G9", "F3:G3"}` initializer inside the tuple needs no extra parentheses any more, since its commas now sit inside the tuple's own parentheses rather than at top level of a macro argument. The expected tuple as a whole still goes through the macro, though, so I'll make sure it parses as one argument.

The comment rewraps must keep every fact they state. The helper's comment still has to say that amounts are read with a point as decimal separator, are right-aligned, sit in a thin frame with column lines and hairlines, and have nothing below. It also lists what never changes: merges, widths, heading row, printed titles, sheet name, font. The locale test's comment keeps the 5.00% rate, "années" against "ans", and the one-row frame. The failure-stage comment keeps that the file is made at the last stage and fails there. The C-locale comment keeps "28,5" and the generated locale folder. I rewrap each one to the width the code already uses and check that no line runs past the formatter's limit.

The behaviour the tests pin down stays the same: n + 10 as the last row, the single "Amortix" sheet, the same three merges in the same order, "$10:$10" with null column titles, Arial, and no Calibri. Afterwards I run the whole ClasseurEcheancier suite, both locales, the French and dotted separators, and the one-row schedule, to confirm that regrouping the assertions loses no case.